A Schlumberger point whose MN is twice its AB/2 or more has no geometric factor, yet the DC and DC/IP flat imports take such rows, and the apparent-resistivity data editor accepts them at OK. Such rows should be skipped on import under the rule "MN must be less than twice AB/2", and the editor should refuse them at OK, so that no sounding holds a point without a geometric factor.

Today the rule's wording lives only in NoGeometricFactorReason, which returns "MN must be less than twice AB/2" for a Schlumberger Array. The import's ResistivityRowFault checks that the spacing, MN and value are positive, and EditApparentResistivityData checks that columns are positive. Neither compares MN with AB/2. With voltage and current data, the geometric-factor check probably catches a bad MN anyway. With plain apparent resistivity nothing computes a factor, so the bad point gets in.

I'll declare one shared check, SchlumbergerMnFault(abHalf, mn), in this header. It returns the message when mn >= 2·abHalf and nullptr otherwise, and it assumes the caller has already found both values positive. NoGeometricFactorReason will reuse the same string, so the editor, the import and the reason cannot drift apart. The import calls it only when an MN column is chosen and the array is Schlumberger, right after the MN-positive test. The editor calls it through CheckColumnPairRule on the MN and AB/2 columns. Note the argument order: the editor's lambda receives (mn, abHalf). A test should cover the skip message with its row numbers, a file made only of bad rows being refused with nothing changed, and the editor refusing then accepting at OK.